The pronouncing-dictionary failures (unreadable dictionary file, word list that cannot be written) surface only as generic English error text. The interface shows errors in Chinese by kind, so these failures should carry a kind and the offending path, and show up as localized, specific messages.

Today PronunciationDictionary::load throws a plain Error with a formatted English message when the dictionary file cannot be opened. writeSubset does the same when flushing the recogniser's word list fails. The rest of the speech side (scratch folder, decoder setup, model check) is moving to a typed AudioError that carries a Kind and a path, and ErrorText::of(const AudioError&) maps each kind to a translated message. Leaving this file on Error would make these two failures the only speech errors that bypass that mapping.

I keep the English message as what(), so logs and any caller that prints it stay the same, and pass file.string() as the path. An unreadable dictionary becomes DictionaryUnreadable. A failed word list write is really a failure to write a scratch file for the recogniser, so it shares SpeechScratchFailed with the language model write in the recogniser. The include switches from common/Error.h to audio/AudioError.h. I assume formatMessage is still reachable through that header, and that needs checking. A test should load a nonexistent path and expect AudioError with kind DictionaryUnreadable and that path. It should also write a subset into an unwritable location and expect SpeechScratchFailed.